The shared test helpers only describe log records from the naming filter, but the naming database also writes records now. Its tests also need a simple way to get many names that land in the same bucket of the handle cache. That way, collisions and crowded buckets get exercised and are not left to chance.

Today the helper header describes record() as building a record "of the naming filter's form". The matching source only knows names for 55201 and 55202; everything else falls back to VEQNM_ANYInternalError. The database side now reports 55005 and 55101 to 55104 in the same log with the same catalog. So I am widening the comment to "the naming libraries", and the source gains names for those ids. The signature stays as it is.

For the cache I want a helper that returns count names of the form prefix plus a permutation of "abcd". The header comment claims permutations of one set of letters after a prefix fall into one bucket. I still need to check that against the cache's hash before relying on it. Four letters give 24 orderings, so count is capped there. Generating them with std::next_permutation from sorted "abcd" keeps the names distinct and the order fixed. Even with count 0 the first name is still pushed, so callers should ask for at least one. Tests should pin down that lookups, replaces and deletes inside one crowded bucket each hit the right entry. They should also check that database failures log the expected ids and names.